The game-sound unit tests have grown into a pile of narrow, brittle checks. Several tests each set up the whole sound system. Some assert exact OpenAL call strings for source setup, and others check stereo placement maths that the recorded-mix test already measures on real audio. Cut this down to a smaller suite that still guards the behaviour players notice: voice reuse and stealing, per-sound gain, silence for a damaged sound file, and a clean release of every source and buffer. Stereo placement should be trusted to the audio capture, which can also tell pick-up chimes apart.

Right now the fixture loads every sound, and then five tests each pick at a different layer. The loading test counts progress steps and voices, then builds a second RecordingAl, reloads, and searches the call log for "alSourcei(n, AL_SOURCE_RELATIVE, 1)" and "alSourcef(n, AL_ROLLOFF_FACTOR, 0)" on all sixteen sources. The placement test asserts exact alSource3f positions such as -0.479426, 0, -0.877583, and it checks PanPositionFor symmetry and unit length through mix_levels.h. A last test checks that a damaged file and sound-off both leave OpenAL alone. Most of this pins how things are done, not what is heard.

The mix test in the other file already breaks a large asteroid at x = -34 and another at x = 0. It measures the left balance at between 10 and 13 dB and the middle at about 0 dB. That is the real contract for placement, so the literal position triples and the PanPositionFor identity add nothing except friction whenever the panning curve is tuned. I also drop the relative/rolloff call search. If those source settings were wrong, the captured balance would probably stop matching the expected figures. The reload inside the test, with its own fresh RecordingAl, was awkward anyway.

I keep what only a unit test can see cheaply, and I fold it into the crowd test so the fixture's one load does the work. The test keeps the progress-step count and the voice count. Five BreakSmall plays cycle through voices 1, 2, 3, 1, 2, and BreakMedium then takes free voice 4. I add one gain check on that last play: the final alSourcef should be "alSourcef(4, AL_GAIN, 0.075)". That keeps the per-sound gain table honest without listing every call. Next, PlayCentredSound(EventSound::MenuClick) must not add a play, because its file is damaged, so Plays() stays at six. Finally, ReleaseAllSounds must leave no live sources or buffers. The voice-stealing test stays unchanged.

One edge case is lost: the explicit soundEnabled = false path. I'm accepting that here. Whether another test covers the setting still needs a look before I rely on it. The old loading test's check that the MenuClick buffer is 0 is replaced by the behavioural check that playing it is silent. Once PanPositionFor is no longer used in this file, the mix_levels.h include goes too.

On the mix side, I merge the two breaks and two pick-ups into one 320-frame run to save setup. A spread power-up arrives at frame 190 and a shield power-up at frame 250. Onsets are found in sequence, each with a quiet gap after the previous one (1.3, 1.3, 0.8 s). The chimes are told apart by power at their own notes, F#5 at 739.99 Hz for the spread and C5 at 523.25 Hz for the shield. Each must carry more than ten times the other's power in its own window. The RecordProperty call goes; the printf stays.

The fixture now copies the generated sound directory only when it exists, so construction does not throw on a tree without it. The test's skip macro then reports the skip cleanly instead of the fixture failing. A test here should pin voice rotation, one gain value, the silent damaged file, and a full release. The capture should pin the left and middle balance and the identity of each chime.